Opening a FARROND session can hang the program. It happens when the open runs at the same time as another session ending: both threads stop, each waiting on the other, and the program freezes. Opening and closing sessions must never block each other forever, whatever the timing. The screen should still take on the model's size when the device opens, and the rest of the open should behave as before.

Today FARROND::Open takes the recursive Lock at the top and holds it for the whole call. While holding it, Open calls Public->Emulation->SwitchSize, first with -1, -1 and then, if the queried size differs, with BUFFER_COLS and SCREEN_ROWS. A resize notifies the program's windows, and those lock their session table. When a session ends, Close runs with that session table already locked and then needs this Lock. So Open takes Lock and then the table, while Close takes the table and then Lock. That is a lock-order inversion, and it can deadlock.

I'll scope the first lock_guard to a block covering the log line, the parm check and the state reset: SetParm, Buf.Clear, Locked, Insert, CurrentAid, FtState, Record.Size, Dropping, Status, InStatus and Running. I'll run the size switch with no lock held, then take Lock again for Scr.Forget, the Vio SetMode call and the rest. I won't try to change Close's order, because the window side owns that order and other paths probably depend on it. The price is a short window where another thread can get in between the reset and the screen setup. The reset is finished by then and Running is already true, so that should be harmless, though the readers of Running still need a look. The resize path reads only Public's pointers. A comment will explain why the lock is dropped. To test it, open one session while another ends concurrently, many times over, and check that neither thread hangs and that the emulation ends up at BUFFER_COLS by SCREEN_ROWS.